The statistics code still uses C-style prefixed names such as STATS_Data, STATS_Utc, STATS_SvsFigure, STATS_SVS_CATEGORIES and STATS_MODE_CODES. Other parts of the project have already moved to C++ namespaces, for example qbp:: for the protocol decoder and geo:: for geometry helpers. The statistics accumulator and everything that reads its figures, including the HTML report headline and the stats consumer's figures() accessor, should follow the same convention. The mix of styles makes the code harder to read and search. Behaviour and output must not change at all.

The accumulator is built on the prefixed statistics types. Its constructor sets every svs_trk figure's min to 255, svs_used_min to 255 and sog_min_mps to the largest double. add_tracked_satellites builds a counts array sized by STATS_SVS_CATEGORIES from the ten tracked-satellite fields of the epoch and folds each one into its STATS_SvsFigure. add_position and epoch bump the per-mode counters only when mode_code(...) is below STATS_MODE_CODES. epoch_utc returns a STATS_Utc built from the epoch's UTC fields. None of this is wrong. The problem is only naming: the project now groups related things under namespaces such as qbp:: and geo::, and the statistics names are the odd ones out.

I'll use the stats namespace and drop the prefix: stats::Data, stats::Utc, stats::SvsFigure, stats::SVS_CATEGORIES and stats::MODE_CODES. I'm not going to add using-declarations or a namespace alias inside this file. Writing stats:: out in full keeps each use greppable and matches the qbp:: style used elsewhere. I'm also not keeping the old STATS_ names as compatibility aliases. That would leave two spellings in place, which is the mess this rename is meant to remove. This is a pure rename: the array sizes, loop bounds, the < comparisons against the mode-code count and the initial min values all stay exactly as they are. So svs_trk still has one figure per category, and the counts array must still list ten entries in the same order as the categories.

The declarations have to move in step. The header that defines these types and constants needs its names changed, or this file won't compile. Every other user must be updated too: the consumer's figures() accessor returns const stats::Data&, and HtmlReport::write_headline binds f.data as stats::Data. I still need to search for any remaining STATS_ references, probably in tests and other report writers, because each one becomes a build error. One thing to watch is that stats as a namespace name could clash with a member or variable called stats somewhere. The consumer already has a stats_ member, which is fine, but a plain local named stats would shadow the namespace and needs a look.

Because nothing should change in behaviour, the existing statistics tests are the check, and their expected figures should not be edited. Building with every former STATS_ identifier gone proves nothing still depends on them. The tests that matter most are the ones that run epochs with different position and heading modes and satellite counts, then compare the resulting mins, maxes, sums and mode counters. If they pass unchanged, the rename did not shift any array or comparison.